Laying a verse's syllables on a voice gives one syllable to each sung note in order. Melismas are recognised only under slurs and only when the user asks, so a beamed melisma in an engraved song pushes every later syllable onto the wrong note. Elided syllables that belong on one note are also spread over several notes. The lay should place syllables the way a singer reads the part, using beams, rests, note lengths and other verses. Elided syllables should share a note. The report should point out the phrases where the fit was a guess, so the user knows which bars to check.

Today the lay works in two steps. SungNotes walks the voice's notes and skips rests, grace and cue notes, chord members and the later notes of a tie. When slurMelisma is on, it also skips any note under an open slur and marks the note before it with melismaFollows. The main function then zips this list with the syllables: the first min(sung, syllables) pairs get a lyric, the extra syllables become leftover, and the extra notes are counted as notesWithoutSyllable. A beam says nothing to it, and neither do a rest, a note's length or another verse on the same notes. A PlacedSyllable whose next is NextJoin::SameNote still gets a note of its own. So one unmarked melisma early in a verse shifts everything after it, and the user only learns that the counts did not match.

The fix can't be another rule inside SungNotes. Beams, slurs and rests are only evidence, and the right reading depends on how many syllables have to fit. A greedy pass cannot trade a doubtful beam against a rest further on. So I am splitting the work. Reading the voice moves out to ReadVoice, which returns VoiceNote records with a NoteEvidence, the measure and whether a slur holds over. Fitting the syllables moves to AlignVerse, which takes that evidence and one SyllableShape per note group and returns noteOf, sharesNote and lastNote. VoiceOf, IsVerse, ContinuesTie, IsSingable and the slur tracking leave this file with it. The request's voice, verse, slurMelisma, measure range and followVerse go into ReadingOptions, and slurMelisma and followVerse also go into AlignmentOptions.

Elision needs two levels. NoteGroups joins the syllables chained by SameNote into one group that always goes on one note. ShapesOf tells the aligner whether a group starts a word (its first syllable is Single or Begin). It also tells it whether the group may share a note with the next one, from SameNoteIfShort on the group's last syllable. The aligner decides whether that synalepha is taken. When a later group is marked with sharesNote, I append it to the chain. WriteLyric now writes each syllable in the chain as its own syllabic and text pair, with an elision element before every pair after the first. report.laid counts syllables, not lyrics, so it stays comparable to leftover.

The extend flag also changes. Before, it came only from the slur-driven melismaFollows. Now a lyric gets extend when its syllable runs over more than one note, up to the next placed group's note or to lastNote + 1 for the last group, or when a note in that span has slurHoldsOver. For notesWithoutSyllable I count the sung notes after lastNote. I count all of them when nothing was placed, and guard the empty case so that lastNote is never read. Groups from noteOf.size() on go to leftover in full.

For the report, UnsurePhrases cuts the span from the first placed note to lastNote into phrases at each note with afterRest set. In each phrase it counts notes and syllables, a guessed melisma (a sustained note that no beam, slur or other verse marks), and a guessed syllable (a start on a note that a beam or another verse marks as continuing). Only phrases with a guess are reported. UnsurePhraseText prints "bar N" or "bars A–B" with counts in the right singular or plural. The shared Counted helper replaces the lambda in LayReportText, which adds a "Check N phrases" line. The header gets UnsurePhrase and LayReport.unsure.

Tests should pin down several cases. A beamed two-note melisma with no slur should give the following syllables the right notes, with extend on the first. An elided pair should produce one lyric with an elision between the two text elements. A verse with more syllables than notes should list the extra whole groups as leftover. A verse with fewer should give the right notesWithoutSyllable, including when nothing is placed. The unsure text needs a check for one bar against a range, and for the comma when both kinds of guess appear. The rule that a lyric already in the verse is an error before anything changes should still hold.